The calculator model still talks to the user on its own. Clearing the screen pops a confirmation. Importing or exporting the price file opens a file dialog. Failures show a message box. All of this goes through process-wide message and file-name hooks, so a test has to queue answers into a recorder and the model cannot run without that machinery. I want the model to show nothing itself. Anything it needs shown or asked should come back to the window as a plain value, and the answer should come back into the model. Then tests can read each request and answer it directly.

Right now ClearScreen calls Tell with an OkCancel prompt and branches on the MessageAnswer it gets back. ImportPrices and ExportPrices build a FileDialogRequest and call AskFileName. If that yields no path they return. Otherwise they load or save the table and call Tell on failure. Tell goes through ShowMessage, and SetScript also pushes the script into the message layer with SetMessageScript. So every one of these paths is synchronous and leans on a global hook. That is why tests need a MessageRecorder with queued file names.

The window-facing API already returns WindowRequest for opening windows, minimizing and so on. The natural move is to extend that into "ask a question", "ask a file name" and "show a message". The model then stops blocking. I could keep the hooks and add an injectable interface instead, but that still makes the model wait on a callback mid-event. Returning values fits what HandleMessage and Mouse already do. So ClearScreen returns a request of kind Ask carrying kClearScreen, the shown text, the Exclamation icon, OkCancel buttons and a question tag. Import and export share one helper that fills an AskFileName request. That request sets save only for export, carries the "单价文件" filter with the ini extension and confirmOverwrite, and names the button that asked.

The second half of each flow becomes its own entry point. Answer(question, answer) routes the ClearScreen question to the old continuation. On anything but Ok that continuation puts kClearScreen back to Available. FileChosen(question, file) returns nothing when the dialog was cancelled. Otherwise it dispatches to ImportPricesFrom or ExportPricesTo. Import still loads into a copy and keeps m_prices untouched if loading fails. Those two can still fail and need to say so. Tell therefore no longer shows anything. It records a ShowMessage request in m_request, and TakeRequest hands that request out and resets it. On a successful import I return an empty request directly.

An event may only ask for one thing. If Tell is reached twice, the first message should win, and the later one is dropped. Answer for questions it does not know and FileChosen for ClearScreen or None must return an empty request rather than misfire. The Shown translation now happens when the request is built. SetScript no longer forwards the script to the message layer. Whoever renders the request gets text that is already in the interface script. I should check that nothing else relied on SetMessageScript from the model.

Elsewhere, WindowRequest moves into its own header with the new kinds and fields: text, icon, buttons, question and fileDialog. HandleMessage switches to a WindowMessage enum and returns the results of Select and Deselect. The window code that used to install the hooks has to render these requests and call Answer or FileChosen back. Probably that code also needs to remember which question is pending. Existing tests move from the integer message constants to the enum. Tests that still queue file names through the recorder need a look, because the model no longer consults it.

A test should pin down several things. ClearScreen returns an Ask request with the right button and question. Answering Cancel leaves button 100 Available and answering Ok clears. Import and export return AskFileName with save false and true respectively. A nullopt file changes nothing. A bad import path returns a ShowMessage request and leaves the prices unchanged. An export round-trip followed by an import picks up an edited value.